For a plain (non-TLS) upload, the receive path switches the data socket into non-blocking mode and takes a SIGPIPE hold even though it only reads. That is extra system-call work and signal-mask churn on every clear upload. Clear uploads should skip both, and TLS uploads and all downloads must behave as before.

Today receive_data always wraps the data socket in a NonBlockingSocket for the whole receive loop. ReceiveLoop::read_chunk calls core::stream_read, and on EAGAIN or EWOULDBLOCK it falls back to wait_readable. For a clear socket, a per-call recv with MSG_DONTWAIT gives the same "don't wait" behaviour without touching the descriptor's flags. The fd may not be a socket, so on ENOTSOCK I fall back to a plain read. A TLS session is different: the engine reads the socket underneath itself, so the descriptor must really be non-blocking. I therefore only set non-blocking mode when core::tls_active(in) is true, holding it in a std::optional.

I add a stream_read_nowait next to stream_read and share the pending-closure handling between them. Separately, begin_data_connection can skip the SIGPIPE hold for an upload without private data protection, since reading raises no SIGPIPE. Tests should check three cases. A clear upload gets the whole file and leaves the socket's flags unchanged. A TLS upload still gets the whole file. A client dropping a download still gets 426.